The test suite only passes in debug builds. Under a Release (NDEBUG) build, tests that assume strict interface loading or main-thread checks are on by default fail, because those are off by default there. The suite should pass in both configurations and state accurately which behaviour is a default of which build.

Today the DamagedOrMissingFilesLoadNothing test builds an orphan ViewController for a missing "Nothing" screen and expects view() to throw InterfaceLoader::Failure. It never sets strict mode. It relies on strict being on by default, and the loader header puts that default behind an NDEBUG check. In a Release build strict is off, so the expectation fails. The comment also claims that tests are always strict, which is wrong.

I could wrap the test in #ifndef NDEBUG, the way the thread-ownership test is going to be wrapped. But strictness can be switched at runtime, so it is better to call setStrict(true) just before the throw check. The test then covers both modes in every build. It already calls setStrict(false) afterwards and checks for the 480×320 plain view, so both branches are explicit. The comment should describe strict as the debug default and lenient as the Release default. The header comment needs the same correction. The main-thread guard cannot be toggled that way. Its tests need NDEBUG branches instead: under Release only the direct checkMainThread call reports, not the ZUNO_MAIN_THREAD_ONLY guard.